Report tests need a shared way to compare a report's text rendering against a checked-in reference file, instead of each test doing it alone. Developers also want to regenerate references when the output changes on purpose, and to get the PDF for inspection.

This test-support header already gives every test a private station, a connection, and SourceDir() for finding Reports/ and reference files. What it lacks is one place that renders a report and compares it with its reference. Without that, each report test would write the comparison by hand, and refreshing references after an intended layout change would mean editing files manually. I'll declare a helper that takes a report::Report and a reference path below SourceDir(). A forward declaration in namespace report is enough here, so the header doesn't have to pull in the report machinery. When RRS_UPDATE_REFERENCE is set, the helper rewrites the file and skips the test, so a regeneration run can never pass silently as a real check. When RRS_REPORT_PDF_DIR is set, it also writes the PDF to that folder for a visual check.

The implementation still has to be written in the support source. Edge cases to handle are a missing reference file and a PDF folder that doesn't exist yet. Tests should pin down both outcomes: a match passes, and a mismatch fails with readable text.